The model's background coroutines (the startup sweep, the periodic tick, the mount-table follower, the sleep and wake handlers, and the absence lock) await other coroutines of the same object. If the model is torn down while one of those inner tasks is still suspended, for example at quit during a refresh or lock, the outer coroutine can still resume later and touch members, emit signals or call into the platform on an object that no longer exists. Awaiting work of the same object should end quietly once that object is gone, rather than resuming into freed state.

Right now every step in sweep, tick, followMountTable, handleScreenLock, lockForAbsence, handleWillSleep and handleDidWake is a plain co_await on another task of this AppModel or of its restriction_: refresh, lockAll, lockForAbsence, handleScreenLock, and restriction_->updateRestrictedEntries. A plain QCoro await resumes its caller whenever the inner task completes, and nothing ties that resumption to the life of the object. After many of these awaits the code reads restriction_, mountsChangedAgain_, wakeCount_ and platform_.sleepWatcher, or emits absenceLockFailed, so a resumption after destruction would use freed memory.

The cause is not one call site but the pattern. I could put a QPointer guard after every await, but that scatters checks through each function and is easy to forget in the next one. A small wrapper that takes the owning QObject and the inner task, and that probably drops the continuation if the owner is destroyed first, keeps each call site to one expression and makes the rule visible where it matters. I am applying the same wrapping to the vault operations in the rest of AppModel and to AppRestriction's addApp, removeApp, authorizeLaunch and endSession. The timed pause follows the same idea: the timer source gets a one-shot start bound to a context object instead of a coroutine sleep, and the restriction's pause uses that, so a pause cannot wake its caller after the owner is gone.

Edge cases deserve a look. In handleWillSleep, if the model disappears during lockForAbsence, the sleep hold is probably not released by this path, which seems acceptable at shutdown but still needs checking against what the sleep watcher does when it is destroyed. lockForAbsence returns a bool; when the owner is gone, the outer task should simply never resume, not see a made-up false. Await sites where the caller is a different object from the callee, such as restriction_ inside sweep, are bound to this, the awaiting object, which is the one whose members get touched.

Tests should pin down that destroying the owner while a wrapped task is suspended means the caller's following code never runs, that a live owner still gets the inner result unchanged, and, for the timer source, that a one-shot fires exactly once and never fires for a context that has already gone.